Today the invoice reader commits a request in several pieces. Creating the staging row in `notas` is committed on its own. Writing the parsed request into it and its child tables is committed again, and the build and the answer follow in later commits. A failure or a stop partway through can therefore leave staging that no answer or queue mark accounts for. The staging of a request should join the reader's one transaction per request, for NF-e and NFC-e alike. When that transaction is rolled back, the error answer must still be recorded against the invoice's row.

At present `CriaNotaStaging` takes an id from the `gera_id_nota` generator, inserts the `notas` row at status 0 and calls `dtmNFECommit` itself. `GravaNotaStaging` deletes the child rows, rewrites the request columns, inserts the new children and commits as well. On any failure it rolls back and rethrows. Both functions decide on their own when work becomes durable, so the callers in `emiteEResponde` and `emiteNFCe` cannot fold staging into the single transaction they want, in which staging, build and answer (with the queue row's mark) are confirmed together. The NFC-e path even commits a third time after `marcaNFCe`.

I keep the defaults for other callers and let the caller choose who confirms. That choice becomes a parameter of both functions: commit here, or leave it to the caller. When the caller owns the transaction, `GravaNotaStaging` must neither commit nor roll back on error. It only rethrows, because rolling back here would undo the caller's earlier work behind its back. The alternative of nesting savepoints or keeping the separate commits is what causes the gap in the first place, so I don't take it.

The awkward edge is the error path. If the row was created inside the caller's transaction and that transaction is rolled back, the row vanishes. `RespondeNota` then has nothing to hang the error answer on, even though `idNota` is still set. The generator sits outside every transaction, so the id stays consumed. I can reinsert a row under that same id, which means `CriaNotaStaging` needs to accept an explicit id. A helper does this after the rollback. It checks whether a row with that id still exists and recreates it only when it does not, without committing, so the answer's own commit carries it. It does nothing without a database pointer or a positive id. It logs rather than throws, since it runs inside a catch block that must still send the answer. The header needs a forward declaration of `log::Log`, and the callers must remove their extra commit and call the helper between `desfazOuAdia` and `RespondeNota`.

Tests should cover several cases. With the caller confirming, neither function commits, and a failing write in `GravaNotaStaging` leaves no rollback of its own. After a rollback that removes a freshly created row, the helper restores it under the same id and status 0. The helper leaves an existing row alone and only logs a failure. The default mode still commits and rolls back exactly as before.